When the player drags the message log wider than the screen, or moves the scan partly off its right edge, opening the options and leaving with Apply, OK or Cancel should leave both windows as the player put them. Cancel should take back only what the options changed, not cut the log to the screen or pull the scan back onto it.

Today the arranger bounds the log's room on the right by the screen. A log the player widened past the screen edge can therefore be treated as too wide and cut back when the options redo the layout. I also want to stop guessing by time whether a change came from the desktop. The arranger treats any move or resize within kAnswerMs of a request as the desktop's answer, and that can swallow the player's own hand. Instead I track whether the program put the window into a minimised, maximised or full-screen state, and keep its normal geometry as what was asked for.

For the room itself I'd rather write a small pure function over WindowBox than bury the geometry in WindowArranger. That way it can be pinned down without Qt. The room starts at the larger of the screen's right edge and the box's own right edge. It is then cut to the left edge of the nearest window that overlaps the box's height and reaches right of the box's left. It is never cut below the box's own right edge, so a window covering the box leaves zero room rather than a negative amount. WindowArranger then gets a thin wrapper that collects the other visible windows' outer boxes.

The test should cover several cases. The nearest of several windows wins: the bar at 482 beats the scan further out. A window only touching the bottom, or lying wholly left of the box, does not count. With nothing at the box's height the screen edge applies, and a covering window gives the box's own right edge. A box wider than the screen keeps its own edge.